The theta module's Si5332 clock generator can only be "started" today. A single integer key under the module's configuration section makes the power-up write one fixed byte to the generator. Any other setup of the chip is impossible from the configuration file. Users need to give the generator an arbitrary list of register writes in the module's section, applied in order once the generator has power. If the list is absent, the chip keeps running from its own memory. Entries must be validated before any supply is switched on, as every other module setting already is.

The theta power-up has a clock_generator step. If the module has a config_path, it reads an integer "si5332" under it. When that integer is non-zero, it writes 0x01 to register 0x06 of device 0x6A and does nothing else. The kClockGenerator constant lives privately in that file. The generic settings machinery in this file knows two kinds of Setting. An enum kind carries `values` and is driven onto pins. An integer kind runs 0 to `maximum` and is written to `reg` of `device` by write_register_settings. check_settings validates every present setting up front with config_check_enum or config_check_int_range.

Neither kind can express a sequence of register writes. An enum or integer names one register with one value, and the Si5332 needs as many (register, value) writes as the user lists. I could keep the special case in clock_generator and parse a list there. That would skip the early validation that check_settings gives every other setting, so a malformed list would only surface after supplies are on. Instead I give Setting a `pairs` flag. check_settings and write_register_settings then learn a third kind, and clock_generator shrinks to a call of write_register_settings(run, kClockGenerator). Because of that, kClockGenerator has to move next to kController in the shared header.

For validation, check_pairs looks up the key. It requires a list or array, which the sequence() helper covers. It requires every element to itself be a sequence of exactly length 2. It then runs config_check_int_range on both members, from 0 to the setting's maximum. It builds each member's path with element(), giving the form "key.[i]", and then ".[j]" on that. This reuses the existing range check and its error messages instead of duplicating them. Any other shape gets a specific error naming the offending entry and returns E_VEXTREL_CONFIG_WRONG_ENTRY.

For writing, write_pairs walks the list in order and casts each member to uint8_t. That cast is fine only because the check already bounded the values by `maximum`, which the family's declaration probably sets to 255; I should confirm it. Each write goes through i2c_reg_write8, and it stops on the first failure with an error naming the setting. In write_register_settings, a pairs setting must not fall through to value_of, so it is handled before that call and followed by continue. When the key is absent, nothing is written, which keeps "runs from its own memory" true. An empty list is accepted and writes nothing. The loop also guards against a null lookup.

Elsewhere, the theta family needs a Setting entry with pairs set, device kClockGenerator, member "si5332" presumably, and a maximum. The old integer "si5332" key changes meaning, so existing configs holding `si5332 = 1` will now fail validation as not a list. I should note that in the documentation. The Setting comment in the header gets a sentence on `pairs`.

Tests should cover several cases. A well-formed list should produce writes in list order to 0x6A. An absent key should produce no writes. A scalar, an element of length 1 or 3, or a nested member above maximum or below 0 should each fail in check_settings before any supply switches. An I2C failure partway through should stop the sequence and propagate the status.